Saving through a file dialog can silently overwrite an existing file. When a user types a name without its extension, the extension is appended after the dialog closes, so the picker only checks whether the bare name exists. If the name with the extension already exists, it gets replaced without any prompt. This happens with the external picker and with the built-in browser. Saving should always ask before replacing an existing file, whether the user typed the extension or the app added it.

In ExternalFileDialogs::run, the pool job runs the picker once. It strips trailing newlines from the output and, in Save mode, passes the path through withSaveExtension. The external picker asks about replacing only the name it was given. So "report" is accepted when "report.ext" exists, and the job answers with the full path anyway. The built-in FileBrowser has the same gap: finish adds the extension after the dialog is gone, and nothing asks about the result.

I can't make the external program ask about a name it never saw, so I loop instead. Each round runs the picker and stops on a start failure, a nonzero exit or empty output. Outside Save mode it takes the path as given. In Save mode it computes the full name. It accepts when the full name equals the typed one or doesn't exist. Otherwise it rebuilds the arguments with pickerArguments, using the full filename and its parent folder, and shows the picker again so it asks about the real file. That needs program_ captured and the lambda made mutable so args can be reassigned. The loop is capped at three rounds, after which nothing is chosen, so a picker that keeps returning the bare name can't spin forever. chosen is reset at the start of every round. A failed exists check, where error is set, counts as not existing.

The FileBrowser gets an in-dialog Replace/Back prompt held in a replacing_ member, which finish clears. Tests should cover three cases: an extensionless name whose full form exists (prompted again, then cancelled, gives nullopt), a new name (accepted on the first round), and a picker that keeps returning the bare name (gives nothing after three rounds).